The station's stream address is often wrong. When the server listens on every address ("0.0.0.0" or "::"), listeners are handed that unusable address. Typed blanks end up in the address, and IPv6 hosts are not bracketed. Even after the stream stops, a dead link stays in place and can still be copied. The address should be one a listener can actually reach, and there should be none while the stream is off.

Today ListenerMonitor::serverUpdate builds StationURL as "http://" plus the settings' IPADDR plus ":" plus ServerPortReal, on every update. It does this whether or not the server is Active. So a stopped stream still carries an address, and it ends in ":0" once the port is gone. An any-address is passed through verbatim, and so are surrounding blanks and a bare IPv6 host. streamAddress hides the address only by checking Active. I'll make StationURL itself empty while inactive, so every reader of StationVars sees that the stream is off, and streamAddress can then just test for emptiness.

The formatting belongs in a free function that is declared in the header, so it can be tested without a server. It takes the listen address, the port and a list of machine addresses. The function trims the host and, for an any-address, picks the first entry in the list that isn't itself an any-address, falling back to 127.0.0.1. It then brackets any host that contains a colon. I'll only query the machine's adapters when the host really is an any-address, and treat a system_error from FillAddressList as an empty list. Tests should cover a plain address, a trimmed one, an any-address whose list starts with "0.0.0.0", a list with no usable entry, "::" with an empty list, and an IPv6 host. The stopped-station test should also expect an empty URL and a copy that is refused.